Library tests can only drive a window's library over a real ExifTool process, which is either the bundled binary or a fake bundle script. Tests that need reads held open, failures injected, or changes recorded cannot control the engine directly. The library test harness should also be able to run a library over a scripted in-process engine, while keeping the real-ExifTool mode.

Today LibraryHarness holds an ExifToolService by value and builds its LibraryViewModel from a raw pointer to it. That only works because the view model takes an ExifToolService pointer. The view model is moving to a MetadataEngine abstraction: the program wraps the service with MetadataEngine::over, and tests can pass a shared_ptr to a scripted engine. So the harness needs two construction paths. I keep the existing optional-bundle constructor for tests that really exercise ExifTool. I add a second constructor that takes a shared ScriptedEngine.

Because only one of the two engines exists in each mode, the service becomes a unique_ptr, which is null in the scripted mode. The scripted engine is kept as a shared_ptr so the test can keep scripting it after construction. Both members must be declared before library, so that they are initialised first and destroyed after it. The out-of-line constructors need updating to match. Callers that use service directly must move to service-> instead, which still needs a look. The header now includes ScriptedEngine.h and ExifToolService.h itself.